Two reconnection tests in the live session suite are timing-dependent. They change an engine property after waiting for the first connection's error, but by then the reconnection may already be running and may have read the old value, so the case can check a different scenario from the one it names. The identity test and the credentials-reuse test should set up each reconnection's state before that reconnection reads it, every time. Separately, the seeded random tests sit outside the file's anonymous namespace while the other tests are inside it; they should be inside too.

Both tests share one pattern. The rig plays a list of scripted connections, the first ends in a loss, and the test waits for that loss with `waitForErrors(1)`. Only then does it change engine state for the next connection: `setPropertyString(19, c.second)` in the identity test, `setProperty(7, c.typeOnReconnect)` in the credentials test. The error and the start of the reconnection are not ordered against the test thread. The session can reconnect and reach the identity check or credentials negotiation before the test writes the property, so the reconnection sees the first connection's value. In the credentials test that makes the "type changed" case look like "type unchanged", with different query counts. The test is flaky, or it passes while checking the wrong case.

For the credentials test the property belongs to the connection itself, so I can put it in the script. A reconnection step that sets property 7 before `credentials(true, true)` means the engine reports the type exactly when that connection negotiates, with no test-thread write. I'll build reconnections with a small lambda taking the type and whether the connection is refused, ending in `error(7)` or `hold()`. The separate `refused` and `reconnection` scripts and the `typeOnReconnect` field go away, and the third case can give the refused attempt and the later reconnection the type explicitly. The wait for the first error and the `setProperty` call also go, since the test only needs the counts of `credentials` and `AsynchronousCredentialsResult` calls.

The identity test is harder. The value of property 19 at the second verify comes from the case table, and the test also changes it mid-flow: `c.atVerdict` before `setAcceptServer`, then `c.second` for the reconnection. The ordering I need is that the reconnection has started but not yet asked for identity. So I'll put `hold()` between `threadStarted()` and `identity()` in the second script, wait for the second `threadStarted` call with `waitForCalls("threadStarted", 2)`, set `c.second`, then call `release()` on the last viewer so the script continues to `identity()`. This assumes hold blocks until released and that `lastViewer()` returns the reconnection's viewer. That is probably how the rig works, but I need to check. The rest of the test, waiting for two returns of `asynchronousVerifyServerIdentity` and comparing query counts, stays the same.

I could instead keep the test-thread writes and add sleeps or more waits, but nothing observable marks the moment just before the reconnection reads the property, so only a hold in the script or a property step in the script closes the gap.

Edge cases: in the refused case, the failed reconnection must also report type 129, or the final reconnection would be judged against a changed type for the wrong reason. Giving every reconnection an explicit type avoids that. In the identity test, the wait must be for two `threadStarted` calls, so it covers the reconnection and not just the first connection.

Finally, `}  // namespace` currently closes before the seeded random section, so `LiveSessionRandom` and its helpers have external linkage, unlike the rest of the file. I'll move the closing brace to the end of the file. Those tests should still compile, which I need to confirm, and there should be no name clashes with other translation units. The tests should then pin down the exact query, security-question and credential-answer counts for each case, independent of thread timing.